The typed-value edits for months, days of the week, years, dates and times each carry their own copy of the same plumbing. Each one guards its field type at assignment and again on activation, reads the record with its own null and no-field handling, and runs its own bounds check and error report. These copies can drift apart, and every new edit has to repeat them. The year edit also only expands a one- or two-digit year when the year is displayed, so the year it holds can differ from the year it shows. Changing the expansion rule does not re-evaluate a year the edit already holds. The field-type messages, the null handling and the bounds errors should stay as they are now.

Today each of these edits overrides SetDataField, ActiveChange, DataChange and DoBoundsValidation. In the month edit, SetDataField calls SetCheckedDataField with IsIntegerField and rsIntOnly, and ActiveChange calls CheckActiveFieldType with the same pair. DataChange fetches the field and falls back to ShowWithoutField when there is none. It then calls SetNull, sets the month to 0 for a null field or takes a value in 0..12, and ends with DisplayText. DoBoundsValidation returns early unless FBoundsEnabled is set, then calls SetBoundsErrorKind and ReportBoundsError with the bounds formatted by Int2EStr. The day-of-week edit repeats all of this with 0..7. The year, date and time edits follow the same pattern with their own field predicates.

My plan is that each edit describes its value once and the base edit runs the shared steps. ValueDesc gives the field predicate and the message. ReadValue takes the field, with a null pointer standing for a null field. UpdateData stays as it is. CheckBounds returns the error kind and both bounds as text, and the base reports the result. I could keep the overrides and just lean harder on the helpers that already exist. But that still leaves each edit responsible for wiring the guard in two places and for getting the SetNull, ShowWithoutField and DisplayText order right. The money edits are moving to the same description, so the base-edit comment and its single SetDataField override should describe this shape instead of the old snippet. A small shared IntegerValue and WordBounds keep the month, day and year edits from repeating the integer description and the number bounds.

The date and time edits need one more step. After a record is shown, their text is read back through Convert2Value. I'll give that its own override, RecordShown, so that only those two edits do it.

For the year edit, I'll move the expansion of years below 100 out of DisplayText. It will happen wherever a year is taken: when it is set, read from the field, converted from text, or held when the rule changes. That way the held year is always the one shown. A new virtual YearRuleChanged runs after YearCutoff or YearDigitType changes: it takes the held year under the new rule and shows it again. The date edit holds a whole date and uses the rule only when parsing. Its override therefore just shows the date again and must not alter it. The year's ReadValue brings a field value that no Word can hold to the nearest one it can, rather than wrapping it.

The edge cases need care. A month field holding 13, or a day field holding 8, must leave the current value alone, and a null field must still give 0. The bounds check must still do nothing while BoundsEnabled is off. I expect the base to keep that early return, but it still needs a check. The date edit chooses between the year bounds under BoundsYearEnable and the day bounds, and CheckBounds has to reproduce exactly that choice. The error texts must stay unchanged.

Tests should pin down several things. Assigning or activating the wrong field type must raise the same rsIntOnly and date/time messages as before. A null field must read as 0. Out-of-range integer fields must keep the previous month or day. The bounds errors must keep the same kind and text, and no error may appear with bounds disabled. A year of 5 must be expanded as soon as it is set or read, before anything is displayed. Changing YearCutoff or YearDigitType must re-expand a held year for the year edit and leave a date edit's date unchanged. Finally, the date and time edits must show and read back a record as they do now.